After a Squelch Adjust Read, the radio traffic from that exchange is not kept anywhere for Save Link Log. A user who saves the link log after adjusting squelch cannot capture what was sent to the radio. The last link's traffic, including the outgoing request bytes, should remain available to save.

Today the squelch Read in the Sql Adjust dialog takes the calibration block from the radio. The test checks that the VHF grid cell matches the radio's kVhfSquelch byte, that UHF keeps its "20" because UHF is not in that block, and that the document ends up modified. The exchange leaves nothing behind for Save Link Log to write out, so a user who hits trouble while adjusting squelch cannot show what went over the cable. I want one shared place that holds the most recent link's text, which the link code fills in and Save Link Log reads, instead of each dialog keeping its own log. The dialog code probably needs to feed this shared log after each transfer. I still need to check how Save Link Log gets its text today.

The test pins this down by reading the shared log's text after the squelch read and checking that it contains the outgoing line " > 52 1F 80 08" with its newline. That is the read request for the calibration block. Matching the exact bytes and the " > " direction prefix means the check cannot pass on an empty log or on received data alone. Since the log is shared, an earlier test could leave text behind. The check looks for a request unique to this read, so stale content from those tests should not make it pass.